The input reader accepts several wrong values and gives vague messages when it stops. A code item, such as a yes/no tide switch or the static-water choice, is taken whatever whole number it holds, so the calculation can follow a branch that belongs to no method. A Young's modulus given a thousand times too large passes. So does λ1 = 0 under Goda's formula in the construction stage, though that means no wave at all. Messages often omit the file name or line. A key line disabled with "#" is reported as missing, leaving the engineer searching for a line that is there. Each case should stop with a message naming the file, key, item and line.

Today `KeyLine::integer(item)` only checks that the item is whole and within `kIntegerItemLimit`. `read_items` uses it for every integer item, so a code field gets any value up to that limit and `from_file_value` turns it into an enum value that no branch of the calculation handles. The tide switches in `read_wavsw` and the static-water key read bare integers the same way. Several messages also leave out the file. The row-limit message in `next_row` only has the key and the limit. `InputLineCut` and `InputKeyMissing` are raised without a file name. And because `data_lines` drops comment lines completely, a required key that the user commented out is reported simply as missing.

For codes, I'll add an overload `integer(item, const Item<Group>&)` that checks the item's own range and, when `is_code()`, its `listed` predicate. `Item` now carries `listed` and `list_text`, so the check follows the code table rather than a hand-kept list in the reader. `open_code_item` exists for codes whose other values have a meaning of their own, so the check has to be skipped when `listed` is null. The `InputNotListed` text contains `%VALUE`, which `input_error_text` does not fill. I replace it locally with the value read. Both the real path and the new integer path need the out-of-range stop, so I'll factor out `stop_outside`. The tide switches and static water go through the same overload, using check items of their own.

Young's modulus arrives as a coefficient and an exponent. Checking each one against its own range would let 2.0 with the wrong exponent through, so the added-conditions key gets its own reader, `read_tjkn1`. It checks the product against `kYoungModulus` and blames the coefficient item, naming both item numbers in the range text. A coefficient below `kNoYoungModulusGiven` means "use the pile's own modulus", so that case returns before the check.

The λ1 check can't run while one line is being read. It depends on `swdat.studies` from another key and on the wave formula. So it runs after every line is read: only for `ConstructionOnly` or `Both`, only under Goda, against `kReductionFactor`. To say where λ1 sits, `met` changes from booleans to the last line number of each key, with 0 meaning not met. One edge: in a file of an older release, wavsw may be absent, and the message would then give line 0. I think that's acceptable, since the file would have stopped earlier in the current release. The front end writes 0 for λ1 when the stage is not studied, which is why the stage condition must come first.

For commented-out keys, I'll replace `data_lines` with a reader that keeps two lists. Data lines go to one, and comment lines go to the other, split with the "#" removed. Only a "#" in the first column counts as a comment, as before. The split now uses `reader.next` and `split_csv_line` directly instead of `read_csv_line`, so I need to confirm that the split fields match what `read_csv_line` produced. When an always-written key is missing, the first commented line with that key (blanks trimmed) leads to `InputKeyCommentedOut` with its line number. That message uses `%KEY` twice, so `input_error_text` has to replace every occurrence, not just the first. `base_name` moves up so the line-cut message can use it.

Tests should pin down several things. A code value outside its list stops with the list text and the value. An open code still passes. The tide switches and static water are checked. A modulus one thousand times too large stops on the coefficient item, and a coefficient below the "not given" threshold passes. λ1 = 0 under Goda stops only when the construction stage is studied. A "#swdat" line is reported with its line number. The row-overflow and line-cut messages now carry the file name, and the existing expected messages gain the file prefix.